Two test files that drive trelctl against the car simulator each carry their own copy of the routine that brings the OBD client into a connected state: probe the module, detect the protocol, advance the simulated clock, connect, and confirm the system reports connected. The copies have already drifted apart, since one also widens the allowed PIDs and can run adapter-only. Any fix to the connect sequence now has to be made twice. The two suites should share a single connect routine, so the sequence has one definition and each suite adds only what it actually needs.

In the OBD codes test file, a local ConnectClient builds a TRig, opens the simulator port through InitPort, and checks ModuleCompatible. It then runs doACT_OBD_DETECT_PROTOCOL, sends "advance 3" to the simulator, reads, runs doACT_OBD_CONNECT, advances and reads again, asserts SystemConnected, and shuts the manager down. The other test file has nearly the same function. Its version also takes an AdapterOnly flag, which sets adapter standalone mode, and it ORs the coolant PID mask for 0x05 into ovOBDAllows01to08 and writes snOBDAllows before detecting the protocol. The shared part is everything except that config tweak and the standalone flag.

I'm moving the sequence into a shared rig header, OBDClientRig.h, as ConnectOBDClient(Sim, AdapterOnly, optional hook). The hook gets the TModuleOBD after the compatibility check and before protocol detection, because that is where the PID mask write sits today. A hook keeps the shared routine free of PID-specific knowledge. Adding parameters for each special case would make the helper grow with every caller, so I'm not doing that. The other file's ConnectClient shrinks to a thin wrapper that passes its lambda. In this file the calls become ConnectOBDClient(*Sim, false), which matches the old behaviour because the old local version never set standalone mode and never touched the config.

The assertions need care. The old helpers used ASSERT_* inside a void function, and callers wrapped the calls in ASSERT_NO_FATAL_FAILURE. The shared helper has to stay void and keep using ASSERT_*. Inside the lambda, ASSERT_TRUE on WriteConfig only returns from the lambda, so the helper should probably check HasFatalFailure after calling the hook and stop there. Otherwise it would go on to detect the protocol with a bad config. I need to check this when I write the helper. The rig must still be shut down on the success path, as before, and the comment about the client staying connected after the session ends belongs with the shared function now.

This file also needs to include the new header. Its old local definition must go, or it would clash with nothing but would be dead code. The includes for TModuleOBD and SimRig stay, since the tests still use them.

No new test is needed. The three tests here, covering codes with descriptions and the freeze frame, the clear refusal while the engine runs, and the auto-clear selection, already connect and then assert on trelctl output. If they and the other suite's tests pass unchanged, the shared routine reproduces both old sequences.